Block convolution spends much of its time multiplying and summing packed spectra. Each product has to take the interleaved (re, im) pairs apart and put them back together. The spectra of the partitions take part in many such products, so this shuffling is paid over and over.

I want those spectra kept in a layout with real and imaginary parts held apart, so the products need no shuffling. This needs transforms, products and conversions that work in that layout. They must give the same bin values as the packed path within rounding, in every build (portable, SSE2, AVX2).

The portable build's kBuild table today lists forward, inverse, mulPacked, mulAddPacked, correlate and mulSumPacked from vecbuild::Kernels<VecOpsScalar>. Each has an exported vecPortable* wrapper, and the dispatcher starts out pointing at those wrappers. The shared Kernels now offer a split layout. Its forward and inverse are a template on a bool, with false giving the packed layout and true the split one. It also has mulSumSplit, packedToSplit and splitToPacked. Because forward and inverse are now templates, the old entries must name forward<false> and inverse<false>, and the five new CVecBuild fields must be filled in the order the header declares them. I reuse the same passes with the stores and loads moved, rather than writing separate split kernels, so the values stay the same within rounding.

The CDispatch atomics are initialised to the vecPortable* functions before any level is activated, so this file also needs wrappers for MulSumSplit, ForwardSplit, InverseSplit, PackedToSplit and SplitToPacked. The SSE2 and AVX2 tables get the same entries. The split layout is defined for even lengths only. Tests should check three things. A packed-to-split-to-packed round trip must be exact. The split transforms must match the packed ones once converted, within rounding. mulSumSplit must match mulSumPacked bin for bin, with and without accumulate, at every dispatch level.